The fuzz target does not build. It reads the QUORBEL_DATA override into a local that reuses the name of the fuzz input parameter, `data`, in the same function body. The harness should compile, still honour QUORBEL_DATA, and keep the fuzz input bytes reachable under their own name.

In LLVMFuzzerTestOneInput, the data-folder override is read with `const char* data = std::getenv("QUORBEL_DATA")`. The function's parameter is already `const uint8_t* data`, and the local sits in the outermost block of the body. C++ does not allow a parameter to be redeclared there, so this is an error, not just a shadowing warning. Even a compiler that let it through would make any later use of `data` mean the environment string instead of the fuzz input. The fix is to give the local its own name, `folder`, and use it in the fallback to QUORBEL_FUZZ_DATA_DIR. The empty-string check stays as it is, and the trailing slash is still added.

RenderPreview's return type is changing from int to void at the same time. Any code in the harness that uses its result probably needs a look. A test here is simply that the fuzzer builds and runs with and without QUORBEL_DATA set.